Every UI test file under the tests' UI support area ends with its own copy of the same `main`: it builds a `QApplication`, registers the font substitutions and runs the test class through `QTest::qExec`. Any change to that startup has to be repeated in each file, and one that is missed can quietly run with different fonts. I want each UI test to state only which test class it contributes, with one shared startup routine for all of them.

While in these files, two naming problems should also be fixed. The calculator test's slot names should follow the lower-camel style the other UI tests use. The driver's accessors for the main form and the program should be named after what they return, so they cannot be mistaken for `QWidget::window()`.

Right now the calculator test, like the whole-figures test, closes its namespace and then defines `main`. That `main` creates a `QApplication`, calls `amp::ui::RegisterFontSubstitutions()`, constructs `CalculatorTest` and returns `QTest::qExec`. The header `ui/fonts.h` is included only for that font call. The boilerplate is the same in every UI test, and the font setup is exactly the part that must never drift between them, because layout and "shown whole" checks depend on the font metrics.

I will move the startup into a shared support header for the UI tests. Each file will then declare a namespace-scope constant that registers its test class, placed before the closing brace of `amp::ui`. The `#include "calculator_test.moc"` line stays at the end of the file. I prefer this to `QTEST_MAIN`. That macro would not call the font registration, so I would still need a custom entry point, and a per-file macro would keep the duplication I am trying to remove.

The main edge case is static initialisation. The registration object is constructed before `main` runs, so it must not create the `QObject` test instance at that point, because no `QApplication` exists yet. It should probably record a factory or type and build the test object only after the shared `main` has set up the application. I need to check the template to confirm it works this way.

Once startup no longer lives in this file, `ui/fonts.h` is no longer needed here. Separately, I will rename the slots, for example `GraphButtonPlotsTheSelectedRange` to `graphButtonPlotsTheSelectedRange`, to match `MainWindowTest`.

On the driver, `window()` becomes `Form1()` and `calculator()` becomes `Program()`. Every caller across the UI tests has to follow, including the main-window, layout and whole-figures tests. In this file, only the Esci test checks the visibility of the main form.

To verify, I need to confirm four things. Each test binary must still discover and run every slot. Command-line arguments must still reach `qExec`. A failing check must still produce a nonzero exit code. Tests that depend on fonts, such as the whole-figures checks, must behave as they did before the startup moved.